When the microscope disappears in the middle of an upload, the upload shows its own "Upload failed" error box. Losing the connection already tells the user that the device has gone, so the upload's box is a second message about the same thing. The upload should end quietly in this case: no message box of its own, its progress put back to zero at the end, and never a report of success. The camera should still be released and the window made ready again as it is now.

Right now the CameraCommands test for a vanished device closes the port during the `kUploadHeaderPauseMs` sleep. It then expects the four header bytes to arrive, a single error box reading `kUploadFailed` with `BoxIcon::Error`, progress of just `{0}`, and the events busy, camera off, ready, camera on. The trouble is that the user gets told twice. I want the upload path to say nothing when the port has gone and leave that message to the connection's end. So the test should expect `BoxTexts()` to be empty and drop `kUploadFailed`, which nothing else here uses. It should also expect progress `{0, 0}`, because the upload probably resets its bar on the way out instead of stopping at the first zero. The device must still hold four settled bytes, and the events list stays exactly as it is.

The upload must still never report success, so staying quiet cannot turn into a success message. The test guards this by asserting there are no boxes at all. I'll put a short comment above the test saying that the connection's end does the telling.

Alongside this, `replyState` is no longer a plain atomic that can be assigned. The parser now takes a ticket for each answer and settles the state only if that ticket still matches. The fixture's `AnswerSnapshot` therefore has to set `ReplyState::Done` through `store` rather than `=`. It should still fire once the device has received at least four bytes.